When a server packet arrives before the program has sent its hello, the frontend sleeps a full second before looking at input again. A hello that comes just after that packet is answered a second late. The handshake should be answered as soon as the program's input arrives.

Right now api_do_local_packet returns early while api_version is 0. It leaves the server's packets unread in server_fd and calls sleep(1) first. The sleep is there so the main loop does not spin on a socket that keeps reporting readable. The cost is that the program's hello, if it lands on stdin during that second, is not seen until the sleep ends. So every session where the server speaks first starts with up to a second of dead time.

I want to keep the bounded wait but end it early on input. So I poll STDIN_FILENO for POLLIN, with a timeout of one second held in a named constant. The result is ignored on purpose. If input arrives, the wait ends and the loop reads the hello. If nothing arrives, the wait is as long as before, so spinning is still held off. If poll returns early on a signal or reports HUP on a closed stdin, the loop probably just comes back around, which still needs checking. I include poll.h and reword the comment. A test should send a server packet, then a hello shortly after, and check that the reply comes well under a second later.